Looking at a time zone without using it, whether to learn where a zone name comes from or to check whether the system's default zone is plain UTC, costs a whole second zone record kept in static storage, as large as the local zone's own. On a small, long-running time daemon that memory is wasted most of the time. I want that memory cost gone, with the same answers from these checks and the local zone unchanged for later conversions.

Today `origin_of` and `default_zone_is_utc` load into a file-local `scratch` zone_state so that `lclmem`, the local zone, is never disturbed. The cost is a second record the full size of a zone state, which sits in memory for the life of the process. Putting a record that large on the stack instead is a poor fit, and allocating it on each call adds a failure path these checks don't need. I'll load the inspected zone straight into `lclmem` and then clear `lcl_is_set`. The local zone gets reloaded afresh at its next use, and these calls are rare, so the extra load is cheap. I'll also fold the tail of `default_zone_is_utc` into one boolean expression with the same meaning. It still returns true when the load fails, or when every type offset is zero and the rules are absent or have zero std offsets (and zero dst offsets for RULES_DST).

The risk is anything that reads `lclmem` without first checking `lcl_is_set`. I still need to confirm that every local-time path goes through that flag. I also need to check anything that keeps pointers into `lclmem`, such as abbreviation strings handed out by an earlier localtime call, which loading another zone could overwrite. A test should call `origin_of` on a different zone, then do a local conversion and get the real local offset. It should also confirm that `default_zone_is_utc` gives the same result for UTC, non-UTC and unreadable defaults.